When an auto session task asks to show the preferences dialog while an import is running, the window only tells the user to wait for the import to finish. It never shows the preferences, yet the task still reports success. The task should fail in that case, so that the session's result and log say truthfully that the preferences were not shown.

Today showPreferences on the window returns nothing. In ApplicationWindow, when isImporting() is true, it shows a wait box and returns early. AutoSessionTaskShowDialogs::showPreferencesDialog therefore cannot tell that call apart from a real opening, and it returns true. The fix is to have showPreferences return whether the dialog was shown. It returns false for the import case and for a dialog that could not be made, and true when one is shown or already open. The task then fails and logs an error. I considered asking the window's isImporting() from the task before the call. That would duplicate the window's rule, and it would miss the case where the dialog could not be made. A return value keeps the decision in one place. The base VApplicationWindow's empty version returns false, since it shows nothing. Every override, including the test's DialogWindow, needs the new signature. onImportGPS gets the same treatment for consistency.

In the test, DialogWindow gains an importing switch. When the switch is on, its showPreferences logs the call and returns false without running PreferencesDialog. The new test sets the switch and runs a PreferencesDialog task. It checks that the session loaded, that the result is false, that no boxes or dialogs were recorded, that the log holds just "showPreferences " with an empty page, and that the failed state is reported. The switch is reset afterwards so that later tests are unaffected.